Text inside drawing shapes such as rectangles and custom shapes is only recovered on presentation pages, since the logic that reads it is private to the page walker. Other readers need it too. Speaker notes also pick up the notes page's own header, footer and page-number text, which should be dropped.

Today `shape_text` sits in the anonymous namespace. It takes an `OdfPageBlocks` and writes into `page.body`. The shape test exists only inside the page-kind classifier, which matches the name against `text_shapes` after the `draw` namespace was checked earlier. So any other caller, probably one that meets shapes outside a `draw:page`, would have to copy that logic. I am exporting two small functions instead. `odf_is_text_shape` checks the namespace itself, so a caller needs no earlier test. `odf_shape_text` appends to a plain `std::vector<Block>` rather than a page, because those callers have no page. The page walker then calls both through these same functions, keeping one definition.

Separately, `notes_element` reads every `draw:frame` on the notes page, including header, footer and page-number ones. I am moving `hidden_frame` above it so it can skip them, as `page_frame` already does. Tests should check four things. A shape with paragraphs or lists yields them. A shape without any yields nothing. An element outside the draw namespace with a matching name is not taken for a shape. Hidden-class frames in notes no longer reach the notes quote.